The scripting tests repeat themselves. Shared objects are looked up by hand-typed strings such as "Player" and "Time Line", so a typo or a rename fails only at run time. Each test file keeps its own copy of the scratch-file helper with its own temp-folder prefix. Every mouse test spends four lines building a camera view and attaching a mouse-script handler to it. The fake camera view also carries empty view-transform overrides it may no longer need. I want these tests shorter and consistent with the player and model tests, with no change in what any test checks.

Right now this test file gets the player with GetSharedInterface<Player>("Player") and the time line with GetSharedInterface<TimeLine>("Time Line"), in the helpers and in the loaded-frame-script test. The shared fixture header does the same for the timer, the exception handler and the compiler. The player and project tests and the model tests look these up the same way. Because the names are string literals, a misspelling or a rename only shows up as a failed lookup when the test runs. The project probably now has named constants for these, so I'll switch this file to kPlayerName and kTimeLineName, matching what the other test files and the fixture header are moving to.

The file also defines its own ScratchPath. It builds a folder under the temp directory named "solvane-scripts-" plus the pid, creates it, and returns a path inside it. The player tests and model tests each have a near-copy with a different prefix and a kScratch global. I'll delete the local copy and include the shared ScratchPath header. The call sites already pass a name and get a string back, so they should not change. The exact folder the shared helper uses still needs a look, but nothing here depends on the prefix, only on the folder existing and being writable.

In the mouse tests, every test builds a CameraView, sets m_regions, sometimes sets m_readScene, creates the MouseScriptEventHandler, and asserts AttachToSource. I'll put this into one helper, AttachedView, that takes the regions and an optional readScene flag defaulting to false. It returns a small struct holding the view and the handler, so each test can unpack it with a structured binding and keep using the names view and handler. The alternative is a fixture member built in SetUp. That fits badly: the regions point at instances each test creates first, and the picking test needs m_readScene on.

There is one subtlety. ASSERT_TRUE cannot sit in a function that returns a value, so the helper uses EXPECT_TRUE on the attach. A failed attach then no longer stops the test on the spot. It still marks the test as failed, and the later checks on the handler will fail loudly, so I think this is acceptable for test code. Regions are moved into the view. The readScene flag is set before the attach, as the comment on m_regions asks.

CameraView overrides GetViewTranslation, GetViewRotation, GetViewScale and the three setters as no-ops. They are marked override, so if SceneView no longer declares them, this file stops compiling. If it gives them defaults, the stubs are just noise. Either way I'll drop them. I should still check SceneView to see which case applies, and check that any other test views get the same treatment.

No new test is needed. The point is that every existing frame-script and mouse-script test still passes unchanged. That covers enter and leave order, nothing queued while stopped, the immediate MouseDown, error reporting with the instance, and picking never overlapping scene changes. The picking test is the one that exercises readScene = true through the new helper, so it is the one that confirms the flag still reaches the view.